The renderer keeps its device, fog settings and far plane in process-wide globals, and deep inside the viewport a failed device reset or setup shows an error box and exits on its own. That hides fatal decisions from the application, makes a second viewport impossible, and forces tests to use death tests to see a plain failure. The viewport should own its device and fog state, report failures to its caller, and keep retrying a lost device on later frames. The shell decides when to end the program. Messages should go through a channel the shell controls, so they can be silenced in tests.

Today the shell sets `FarPlane`, `FogColor`, `FogStart`, `FogEnd`, `FogOffset` and `FogEnabled` as free globals, then calls a free `ApplyFog()`. It checks for a graphics object with `CheckDirect3D()`, reaches the device through `D3DDevice()` to preload textures, and shuts down with `ReleaseDevice()`. The renderer's own file holds `g_d3d`, `g_device` and `g_viewport`. When a reset cannot build present parameters, it calls a local `FatalAfterRelease` that shows a box, releases the device and calls `std::exit(1)`. So `View.Setup`, `View.Resize`, `View.DrawFrame` and `View.RenderFrame` return nothing useful to the shell. Other messages come from `platform/message_box.h` free functions: the texture store has a `ShowMessage` lambda, and the font loader shows its own message.

The root problem is that policy sits in the wrong layer. Because the device is global, there is exactly one per process. A test that wants a second `Viewport` has to tear the first one down through globals. A test that wants to see a failed reset must fork a death test, because the viewport kills the process.

I considered keeping the globals and only removing the exit. But then fog and device state would still leak between viewports. Passing a callback for "fatal" into the viewport would be no better, since it still buries the decision. Instead I move the device handle and fog into the `Viewport` (`View.OpenGraphics`, `View.Fog`, `View.ApplyFog`, `View.ReleaseGraphics`). Setup, resize, draw and render return bool. The shell gets a message box owner, `Boxes`, whose sink is wired into `View.Messages` and `Textures.Messages` in the constructor. A single `Shell::FailGraphics` shows the error, calls `Shutdown()` so the device is released first, and exits with 1. The reset failure text stays "Error trying to setup Direct3d". A failed `Setup` gets "Error trying to Create DX Viewport!". While I am touching the draw calls, I replace the bare integers passed as the blend argument of `DrawPicture` and `DrawText` with named `BlendMode` values. I also fold the duplicated snprintf clamp in `GameOverlay2D` into one small lambda.

Edge cases need care. The font path keeps its meaning: a missing file lets the game continue with empty text, while a file that exists but fails to load still exits. Now the loader hands back the error string and the shell shows it before that check. The title picture load also gains an error out-parameter. A missing picture is deliberately tolerated, so its error is discarded. That case has to become a braced block to hold the local. A viewport whose `Setup` failed has no device; `RenderFrame` on it should succeed and draw nothing rather than fail. A lost device that cannot be reset must stay lost and try again on the next frame.

Other code has to follow. The screenshot helpers in the main loop read the frame through the viewport (`ReadFrame`) instead of the global device. Texture preloading goes through a helper taking the viewport and the store. Anything else calling `D3DDevice()`, `D3DObject()` or `RegisteredViewport()` probably needs a look. Existing tests that call `D3DObject()->SimulateDisplayModeFailures` move to `viewport->Graphics()`.

Tests should pin down several behaviours. `Resize` returns true and warns once when the display mode fails once. When it fails twice, `Resize` returns false and leaves the device lost. A later `RenderFrame` first fails with no draw calls, then succeeds with one draw once the mode answers. `Setup` without a current GL context returns false and leaves `Device()` null. Finally, death tests should build a headless `Shell` and check that `shell.Resize` exits with code 1 and prints "Error: Error trying to setup Direct3d".